When two standalone instances run at once, the settings check at start-up can go wrong. One instance may be saving its settings file by renaming a new file over the old one while the other instance is checking it. The checking instance can then treat a good file as refused and move it aside, so the user's settings are lost. It can also move aside a newer good file than the one it actually looked at. The check should only move a file aside if that same file was refused. A file that keeps changing should be left where it is.

Today `checkStandaloneSettingsFile` looks at the name once. It returns missing if nothing is there and unusable for a directory. For a regular file it reads up to `maxStandaloneSettingsBytes` and accepts it if `isAcceptableSettingsFile` passes. In every other case it tries to rename the path to whatever `refusedSettingsFile` picks and reports movedAside if that works. Nothing ties the read to the rename. If another instance renames its freshly written file over ours between the read and our rename, we move that new good file aside. A read that fails mid-replacement also counts as a refusal, even when the cause was the file being swapped under us. The other shared-file helper now reports only true unreadables and treats a replaced-while-open file as merely not read now, so I want the same attitude here.

My plan is to take the file's identity with `platform::fileIdentityOf` before the type check and read, and compare it again after a refusal. If it differs, the refusal is about a file that no longer stands at that name, so I look again. That leaves a window between the second identity check and the rename. I can't close it with a plain rename, and I don't want a lock for this start-up check. Instead I check after the move: if what is now at the aside path has a different `entry` than `before`, I moved someone else's file. I put it back with `platform::moveWithoutReplacing`, so that if yet another save already took the name, that save wins and my stray copy is not put over it. Then I look again. A rename that fails with no_such_file_or_directory means the file vanished meanwhile, so that also loops. Other rename errors stay unusable, as before.

The loop needs a bound. A file that never stops changing should not spin forever. After `maxSettingsLooks` rounds (eight) I return unusable and leave the file alone, and the application keeps its settings in memory. Each round re-checks symlink_status, so a file deleted mid-check still yields missing. The directory and pipe cases keep their old answers. A pipe is still judged from `fs::status` without being opened, and it is then moved aside. `std::error_code error` moves inside the loop so each round starts clean.

One edge I should double-check is whether `fileIdentityOf` of a missing file compares sensibly. Also, if moveWithoutReplacing fails because the name is taken, the aside file probably lingers as a refused copy of a good file, which is tolerable but worth noting. The identity comparison also relies on `operator!=` and the `entry` member existing in the platform header. The header include is needed.

The test should use a writer that keeps renaming two versions over the file. With two good versions, every check must come back accepted over many replacements, and no `.refused` file may appear. With a good and a refused version, some checks should report movedAside, and every file returned through `movedTo` must hold exactly the refused content, never the good one.